With the PNG images setting on, the splash pictures named with a leading "..\" (such as "..\fsdata\splash1.jpg") get their extension switched to png and then fail to load. Names outside the game folder should load exactly as named, whatever the PNG setting.

In the image loader's Load, the JPEG-pair branch already skips names starting with "..\", but the PNG rewrite does not. Whenever loadPngImages is on and the name has at least three characters, the last three characters become "png". So a splash name outside the game folder gets pointed at a PNG copy that probably does not exist, and the record comes back empty. I'll compute the "..\" prefix check once, as a local flag, and use it for both the pair branch and the PNG branch. That keeps the two exemptions from drifting apart again. The header comment describing the load order also needs the same qualifier on the PNG step.

In the image loader test, the existing case already covers a splash jpg under pairs. I'll run that case with loadPngImages both off and on and expect a width of 4 each time. I'll stream the flag into the expectation so a failure shows which pass failed. Afterwards I'll reset the global setting to false so later tests in the fixture start clean.